The report output tests check printed PDFs by running the poppler command-line tools (pdfinfo and pdftotext) and matching their raw text output. The helper that does this sits in this one test file, so any other test that wants to inspect a generated PDF has to copy it. The checks themselves are also loose regex and substring matches on pdfinfo output, so a failure says little about what was actually wrong. I want the PDF inspection to be shared across tests and the assertions to compare a page count and a page size directly.

Right now the report output test defines its own `Poppler` function. It starts a `QProcess` for a tool, waits up to 30000 ms, and returns standard output as Latin-1. If the wait fails or the exit code is non-zero, it logs stderr and returns an empty string. `PageText` builds on it and calls pdftotext with `-layout` and `-f`/`-l` set to one page. The two print tests then run pdfinfo on `Dialogs.PdfPath`. They check the page count with the regex `Pages:\s+N\n` and check for the substring "612 x 792 pts (letter)".

That works, but it is stuck in this file, and the assertions are shaped around pdfinfo's text layout. A failure prints the whole info dump, not "expected 2, got 3". Other tests that produce PDFs will probably want the same checks. So the process handling belongs in a shared test-support header that I'll include as "Poppler.h", next to "QtTestSupport.h". The test file should only state what it expects.

I'll expose three helpers: `PdfPageCount(path)` returning an int, `PdfPageSize(path)` returning the size string, and `PdfPageText(path, page)`. With those the tests can use `QCOMPARE(PdfPageCount(...), 2)` and compare the size against `QString("612 x 792 pts (letter)")` exactly, so QtTest reports both values on a mismatch. I keep the size as pdfinfo's formatted string rather than parsing numbers. That keeps the letter-paper name in the check and matches what the tests already assert. Parsing width and height into a `QSizeF` would be neater, but it would drop the paper name and buy nothing here.

There are edge cases in the shared helpers. When the tool is missing or fails, the old code returned an empty string, and the regex check then failed with an empty message. `PdfPageCount` should return something clearly invalid, such as -1 or 0, so the comparison fails visibly; I still need to decide which. `PdfPageSize` has to pull out only the value after "Page size:" and trim whitespace and the trailing newline. Otherwise the exact comparison breaks where the old substring check passed. `PdfPageText` should keep `-layout`, because the expected strings such as "(518) 555-0101 / 12" depend on the column layout staying on one line. The 30-second timeout and the qWarning on failure should move over unchanged.

Once the helpers move, this file no longer needs `<QProcess>`, so that include goes. `QRegularExpression` is no longer used for these checks; I should confirm nothing else here relies on it before touching any include. The new header has to be reachable from the test's include path, and any other test with its own poppler wrapper could later switch to it.

The existing tests pin down the behaviour I care about. The member report prints 2 letter-size pages, with the listed strings on each page. The transaction report prints 1 page with its totals. If both still pass through the shared helpers, the move kept the semantics. A wrong page count now shows up as a direct numeric mismatch.